The editor holds one picture at a time. Opening another file, dropping one on the window, a second start with a file, or starting a new picture all stop to ask whether to save the current drawing, and unless you save, the drawing is gone. I want several pictures open side by side, in a row of open files under the picture, so I can move between them and keep unsaved work. The save question should come only when work is really dropped: when one of those open pictures is closed, or when the window closes.

The work-kept tests pin down the one-picture behaviour. In CancelKeepsTheDrawingWhateverWouldDropIt, every way of replacing the picture (open, drop, second start, New, and a close event) must raise the question once. With Cancel, FFileName stays Picture and the rectangle survives. DiscardDropsAndSaveSavesFirst drives OpenFileAsking and DropFile. AFailedSaveGoesNoFurther expects OpenFileAsking to fail when the save dialog returns an empty name. Once the window gets an open-files strip, those expectations are wrong. Opening or creating a picture adds an entry beside the current one and drops nothing, so there is nothing to ask about.

I keep the test structure but move the question to where loss can happen. For open, drop, second start and New, Asked must stay 0 and FFileName must no longer be Picture. Then OpenFile(Picture) brings the drawing back with one shape row, and HasUnsavedChanges is still true. That proves the parked document kept its undo state rather than reloading from disk. The close event leaves the loop and gets its own check. It is still a real drop: Asked becomes 1, the event is not accepted, and the window stays visible with the drawing and its unsaved flag intact.

For Discard and Save, the action that asks is closing a strip entry. I can't reach that through OpenFileAsking anymore, so I need access to the strip from the window. I plan a Strip() accessor, with CloseStripEntry, IndexOf, Count and CurrentIndex. The second argument of CloseStripEntry is a flag I pass as false. Its exact meaning depends on how I shape the strip, probably whether the question is skipped. For Discard, I draw, open the other picture without being asked, then close Picture's entry. Asked becomes 1, the other picture is shown, no .vtda sidecar is written, and reopening Picture gives zero shape rows. That last check is new, and it matters: the discarded edits must not linger in a parked copy. For Save, the same steps bring Asked to 2. The sidecar must exist, and reopening shows the rectangle, now described as saved before the entry closed.

For the failed save, closing the current entry of an unnamed picture must fail when the dialog returns nothing. The dialog opens once, the entry count is unchanged, the filename is still empty, and the rectangle is still there. The unchanged Count is the important edge: a failed save must not remove the entry while keeping the document.

Other tests move the same way. The Ctrl+N key test no longer expects a question, gets a blank new document, and finds the drawing again by OpenFile. The merged-copy test now expects CreateNewImage to succeed without asking, and the previous picture to return with its selection. The window itself has to build the strip under the image and report saves to it. It also has to let the strip handle keys first and persist open entries on exit before the commands go. Swapping documents needs InstallDocument to hand back the previous undo and action tables, so a parked picture can resume at its undo index.

This file also needs to include the strip header. I should check that the other-picture helper and DropFile still work when their result lands in a new entry and does not replace the current one.